Platform store calls have no overall deadline. If the PostgreSQL server never answers, or one session holds a lock another needs, a host command such as the platform copy can hang for a long time. Every store connection, including the one this command opens, should respect the configured call deadline.

Right now the copy command's callback opens the target with ConnectStore(*target), passing only the location. The PostgreSQL store therefore has no deadline to derive its timeouts from. ConnectStore now takes a std::chrono::seconds deadline, which it hands to PgStore. StoreConnection now builds its store from a PlatformConfiguration, so every caller has to supply one. For a one-off command, the natural source is InstalledConfiguration().callDeadline, so the command follows whatever ZRSO_CALL_DEADLINE says. I considered a default argument on ConnectStore, but that would let callers silently skip the deadline. Making it explicit keeps every connection bounded.

In this file I only need to include PlatformConfiguration.h and pass the deadline. The source side comes from OpenStore and is unchanged. The demo's EmptyStore needs the same treatment. The store tests should pin down how the deadline is read and bounded: empty, zero, negative, malformed and over-maximum values should all fall back or clamp. The service call tests should also check that a silent server fails a batch of calls within seconds rather than hanging.